The config reader can be pushed past the simulator's fixed capacities by valid-looking input. Too many section boundaries, too many detectors, or a lane layout that yields more origins, destinations or teleports than their lists hold all reach the program unchecked. Detector and maximum times also drift through float arithmetic on the step size. Each of these should be rejected with a clear message on the offending line, and times should convert exactly.

Today HandleSections applies every boundary straight away. The first position becomes the length through SetLength. Later ones either become the new length with the old end inserted as a boundary, or are inserted with InsertBoundary. The duplicate check scans existing boundaries by SectionPos. Each insertion moves every section behind it, and nothing caps the count at MAXSECTIONS. I will instead collect the ends in a std::set<int> and hand them over once, when the Sections block finishes. The set gives the duplicate check for free and lets me fail with "Too many sections (at most %d)". A second Sections block has to be rejected, because the road is cut only once. Detectors get a similar cap against MAXDETECTORS.

Origin, destination and teleport limits follow from the whole road. So the error is found in FinishLanes, after the current line has moved on. I will remember the last lane line and its text, and add a FailAt that points the message back at that line. The maximum-time path already does this by hand, so it can reuse FailAt. Storing whole steps per second lets detector and max times divide as integers. Tests should cover a duplicate boundary, the section and detector caps, lane overflow reported on the last lane line, and a zero maximum time.